When the backup or restore target runs out of room, the error messages are often wrong. A backup whose archive does not fit reports the file's own error text instead of "disk full". This happens because removing the partial archive frees the room before the reason is read. A nearly full FAT volume still shows a little free space while refusing writes, so restores report a bare I/O error or ask about every entry. Users should get the real reason. A volume that takes nothing more should end the restore with a single message. A file-specific failure should be asked about per entry. Nothing should be left half-written.

Today the reason for a failed write comes from looking at the target folder's disk. If the disk is read-only, the reason is "read-only disk". If it shows zero available blocks, the reason is "disk full". Otherwise the errno or the file's own text is used. That check only fires when the free count is exactly zero. Real disks break it in two ways. First, a backup deletes its partial archive on failure, and on a real disk that gives the space back. By the time the reason is read, the disk no longer looks full. Second, a nearly full FAT volume cuts a write short and then refuses every later write while still reporting some free space. It may also refuse with EIO rather than ENOSPC.

The fix in the writing code is planned along these lines. The reason check takes the number of bytes the failed write needed. A disk showing less room than that counts as full. A separate question decides whether the disk refuses writes as a whole: ENOSPC, EDQUOT, EROFS and EIO always count, and any other error counts only when the disk check says so. The errno of a short write has to be captured at the moment it happens. I prefer carrying the needed size into the existing check over reading the reason earlier in each caller. The callers share this check, and "needed" is the fact that actually separates a full disk from a file's own failure.

For these tests the fake failing disk needs three new knobs: the errno given once room runs out, the free room it reports (-1 meaning report nothing special), and whether unlinking a regular file returns its size to the room. The transmitter wizard's full-disk tests move to the same settings. Its backup test sets removal to free room, and its restore test gains a row showing 71 kB.

In this file, backupToFillingDisk runs a backup with 3000 bytes of room and removal freeing room. One variant writes to a file; the other goes to the database through a temporary archive. Each variant runs with no shown room and with 71 kB shown. The test pins down that exactly one FatalError arrives, carrying the location's usual message plus "\nReason: disk full". The worker does not finish and no database insert is requested. The older backup keeps its contents. The folder holds only radio.zip afterwards, so the temporary archive and any partial file are gone.

partlyRefusedRestore gives the volume 1000 bytes, enough for the status and configuration, and shows 71 kB. It restores two sounds and two models over existing files. ENOSPC and EDQUOT must read "disk full", and EROFS must read "read-only disk". EIO with 200000-byte sounds exceeds the shown room and reads "disk full". EIO with 20000-byte sounds fits within the shown room, so the reason is the plain EIO text, yet the restore still stops, because EIO means the volume refuses. Each of these cases ends with one FatalError naming Audio/a.wav, which is also the last entry processed. EFBIG is the file's own failure. It must give an ItemError for each of the four entries with its text as the reason. The restore then finishes, and restoreIncomplete lists all four.

In every case the refused files keep their earlier contents, with no .jsnew or .jsold staging files beside them. Config.jsn ends up restored, and the status file stays unsuccessful. The test must include cerrno for the error codes, and the new test functions must be declared with their data functions.